The command-line tool's source, and the tests and rotate code around it, are laid out in a mix of styles. Braces sit on their own lines, some lines run well past a comfortable width, short loop and case bodies are crammed onto one line, and include blocks are grouped differently from file to file. This makes reviews noisy and invites pointless whitespace churn. We want the whole code base laid out in one consistent, tool-enforced style with a narrower line width, and no change at all in behaviour, output text or exit status.

The command-line source today puts every function's opening brace on its own line except for the one-line `Local` (`Usage`, `Help`, `ParseOptions`, `TurnOne`, `RunTurns`, `CmdThumbnails`, `main` and the rest). Several calls run long: the exit-status `fputs` in `Help`, the skip message in `TurnOne`, the `printf` in `CmdAuto` and the timing summary in `CmdThumbnails`. Tiny bodies share a line with their header, such as `Local`, the loops in `RunTurns`, `CmdRotate` and `CmdAuto`, and the `Skipped` and `Failed` cases in `CmdAuto`. `<sys/stat.h>` also sits alone in its own include group ahead of the standard headers. The same habits show up in the tests and in the rotate planning code.

Nothing here is a bug. The need is consistency. I want one formatter configuration to own the layout so hand edits stop drifting. That means opening braces attached to the function signature and a narrower column limit, with long argument lists wrapped and aligned under the open parenthesis. Short functions, loop bodies and case labels no longer fold onto one line. Keeping short functions on one line would be less churn, but the same file then looks two ways depending on body length, and the case labels in `CmdAuto` read better one statement per line. Single-line `if (...) return ...;` guards that already fit the width stay as they are, while the long guard in `CmdThumbnails` breaks before its `return`.

I am not splitting string literals to meet the width. The exit-status text in `Help` only moves to its own line inside the `fputs` call, so the printed message stays byte for byte the same. That matters because users and scripts may match it. The same holds for the skip message, the "unable to rotate the image" text and the summary lines: only their concatenation or argument lists wrap. The long ternary choosing "gone" or "unreadable" breaks at the colon, with the same meaning.

The include changes need the most care, since they are the one part that could change what compiles. In this file `<sys/stat.h>` joins the sorted standard block between `<string>` and `<vector>`. It only has to come before `GroupBySameFile` uses `dev_t` and `ino_t`, and it still does. In the tests, `<gtest/gtest.h>` moves into the angle-bracket group, and `"platform/file_io.h"` ends up after the system headers. That only works if the project headers are self-contained and no header relies on something included before it, so I should check that `platform/file_io.h` and the others build in their new places. Headers like `<cerrno>`, `<cstdlib>` and `<random>` move in the crash-safety test but are all kept.

Beyond this file, the same formatting goes over every source and test file in one pass. Half-formatted code would defeat the point. The formatter configuration itself has to change to match, and any CI format check or editor settings should point at it. No logic, names or signatures change, so callers of `PlanTurn`, `ApplyTurn` and the thumbnail pipeline need nothing.

For verification, the project should build cleanly and the whole test suite should pass with no test changed in meaning. That includes the crash-safety test, which runs the CLI with "rotate right" and kills it part way. Running the formatter a second time should change nothing, which proves the configuration is stable. A quick run of `tulvex-cli --help` and a failing `rotate` call should print the same text and exit status as before.